Board ownership is tracked in two places today. Each acquisition window keeps its own ownership flag and passes it to the main window on every menu and toolbar update, while the board session also records an owner. These can disagree and leave menus wrong. The board session should be the single source of truth.

At present, IVentanaPrincipal::subAjustaEstadoAdquisicion takes a bPropiedad argument. frmAdquisicion keeps a bPropiedad member and sets it by hand in several places: true in subInicia and evDetieneAdquisicion, false in subPara. Because the flag alone can be stale, subPara and subSueltaPlaca also have to check frmAdquisicionActiva == this. The session already knows who owns the board, so the copy in the window only adds a way for the two to drift apart.

I will drop the parameter from the interface. Ownership becomes a question asked of the session: the window's bPropiedad() asks fntSesionPlaca().esPropietaria(this). That question is asked from a const member, so the interface needs a const overload of fntSesionPlaca. Every implementer must follow: the main window, and the test double, which also reads the port through a separate accessor now. A test should check that the recorded availability follows the session's owner, including after a window lets the board go.